When a GSC Regions.tbl row carries a region number far outside the table, star loading should refuse it and report "Error reading GSC data" rather than converting and using the value. Damaged catalogues need one clear error, not silent misbehaviour.

The loader probably trusts the region number it parses from each 48-byte row of Regions.tbl after the 14400-byte header. That number is probably converted and then used to pick a region or build a path, so a value far beyond the table reaches code that was never meant to see it. The existing fuzz loop only checks that the UI received some calls (`ui.calls` is not empty). That does not tell a proper refusal apart from a loader that pushes on with nonsense. The fix belongs in `LoadHubbleCDROMStars`, probably as a range check on the parsed region number before any conversion. It should use the same error path as other unreadable data.

I prefer refusing the table over clamping the value or skipping the row. Either of those would quietly hide a corrupt catalogue. The test builds an empty `regionsTable({})` and puts `rows[0]`, probably the row with the oversized region number, at offset 14400 as the first row. It clears `ui.calls` and then asserts that `texts()` is exactly the single message "Error reading GSC data". That pins down both the wording and that nothing else is reported.